The test document target hands the tool window's brush parameters on by storing them straight into the shared stroke settings. When the fixture runs with the pen engine, pen-method brushes need those parameters passed on the way the main window does it. Without that, tests can't check that dab controls on those brushes reach the nib preview and the next stroke.

Today DocTarget::applyPaintParam only calls p.storeToStroke on f_.shared.toolStroke() and throws away the result. That is fine for the plain kinds. The file's header says the target hands parameters into the shared stroke settings "the way the main window hands it on", though, and under the pen engine the main window probably routes them through the pen tools. The tool-options tests are gaining a mode where the fixture carries a CPenRender. In that mode a pen-method brush (kinds 9 to 17 in the new test) has to see its aspect, angle, falloff and hard edge changes land in the engine's stroke state. Otherwise the next stroke ignores them.

So when f_.shared.penTools() is present, I call its applyStrokeParams with the param, the tool stroke and f_.doc().penEngine(). When it is absent, I keep the old storeToStroke path, so fixtures without a pen engine behave exactly as before. I reuse the pen tools' own applyStrokeParams rather than writing a parallel copy. I also need to include canvas/pen_tools.h. The new panel test should show, for each dab control, that it changes the nib preview pixels and the pixels of the next stroke.